The styled workbook export does careful work that nothing else can reuse. It writes the file under a temporary name beside the destination and gives it the final name only once complete, so a failure never leaves half a file behind. It also turns system and spreadsheet-library errors into clear French messages. All of this is private to that one writer. Any other workbook the tool produces should give the same guarantee and the same messages without a second copy that can drift. The styled export must behave exactly as it does today.

Today the styled writer carries its whole file-safety layer inside its anonymous namespace. `fail` throws an `OutputError` prefixed with "Le classeur n’a pas pu être écrit". `systemReason` maps errno values such as ENOENT, EACCES, EROFS, ENOSPC and ENAMETOOLONG to French phrases. `libraryReason` does the same for `lxw_error` codes, and `check` throws on any non-`LXW_NO_ERROR` result. `createTemporaryBeside` makes up to 16 attempts to open a hidden `.tmp` name with O_EXCL. It retries only on EEXIST and fails with the errno reason otherwise. `TemporaryFile` removes the file unless `renameTo` succeeded. `Workbook` owns the `lxw_workbook` and closes it in its destructor if a failure left it open. Its `close` clears errno first so that a `LXW_ERROR_CREATING_XLSX_FILE` can be reported with the real system cause.

Because every piece is file-local, another writer would have to duplicate roughly 140 lines, and the error wording would probably diverge over time. I want these pieces in a shared output unit. The styled writer then only builds the sheet.

I could simply move `TemporaryFile` and `Workbook` across as they are. But `write` currently depends on an inner block so that the workbook is closed before the temporary file is renamed or removed. Every caller would have to copy that ordering correctly. I would rather have one object that owns both the temporary file and the workbook, created from the final destination path. Its `finish` closes the workbook, checks the result with the errno capture, and renames into place. Its destructor closes a still-open workbook first and then removes the temporary file. The ordering then lives in one place and `write` becomes a flat sequence. Constant-memory mode should be a constructor argument, since another writer may need random row access. Alongside that object I want three small public helpers: one that throws on a failed library call, one that turns a null returned object into the memory error, and one that raises the prefixed message for a caller-specific reason. The row and column limit messages in `write` need that last one.

I have to keep several edge cases intact. The errno capture around `workbook_close` has to survive the move, or a file that cannot be created at close would be reported with only the library's reason instead of the system cause. The destructor path must never throw. Removal after a failed close must ignore errors, as it does now. Temporary names still need the pid, a counter and a random part, so concurrent exports in the same directory cannot collide. The default reasons, which include `std::system_category().message` or `lxw_strerror`, should stay as they are. The margin tweak on `sheet->margin_header` and `margin_footer` and the property setting stay in this file, since they are specific to this sheet.

Beyond this file, the new header and source need adding to the build. The `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>`, `<random>` and `<system_error>` includes then move with the code. The other writer that wants this behaviour can switch over afterwards, and it still needs a look to see exactly what it needs.

Tests should pin down the behaviour that must not change. Writing into a nonexistent directory should throw with the prefix and the "dossier de destination n’existe pas" reason. A failure, for instance too many columns, should leave neither the target nor any hidden `.tmp` file in the directory. A successful export should leave only the final file. Overwriting an existing file should replace it only on success. The column and row limit messages should read as before.